A window today picks up its screen from the global event loop's backend for its title, cursor and every presented frame. That makes it impossible to say which screen a window shows on, and tests cannot direct a window at a chosen backend. A window should be tied to the screen it is attached to.

Right now `Window::Title`, `Window::MouseCursor` and `Window::present` each reach into `EventLoop::get().backend()` and do nothing when it is null. `attachWindow(Window&)` only wires the input handler and the after-turn hook, then pushes the title and cursor to that same global backend if one exists. So where a window draws is decided by whatever the loop holds at that moment, and the window itself has no say. I am passing the screen into `attachWindow` as a `Backend&` and storing it on the window. Title, cursor and present then go to that screen, and a window that was never attached stays a no-op, just as it is now with no backend.

Every caller has to supply a backend. That means the bench callbacks, which now get the screen from `runWithSdl`, the main window accessor, and these window scenario tests, which pass `h.backend()`. The tests should pin down two things: frames and title reach the harness backend the window was attached to, and the cleared-canvas and movie scenarios behave as they did before.